The render test helpers have two gaps. They can only have LibreOffice convert decks to PDF, so there is no way to see how LibreOffice reads a deck, such as a show's transitions, written in its own format like ODP. The upright-photo check also assumes the photo fills its whole frame, so a cropped photo cannot be verified. Tests need both to cover photo shows and cropped, turned photos.

Right now convertToPdf runs soffice headless with "--convert-to pdf" and checks that pdfPathFor names a file for each deck. I want the same conversion for any target extension, so the tests can read back the ODP LibreOffice writes, for example the smil:type it records for each slide's transition. I'll make convertTo take the extension and a matching convertedPathFor. convertToPdf and pdfPathFor then call them with "pdf", so existing callers keep working. The missing-output message needs the format in it instead of a fixed "PDF".

uprightProblem places the red and blue block centres as fixed fractions of the frame and requires the non-white box to match the whole frame. With a crop, only the frame less its margins shows, and blocks near an edge may be cut. So I'll add a QMarginsF crop parameter, in points of the frame, defaulting to empty so current calls are unaffected. The shown rect is the frame minus the crop, and each block's rect is intersected with it before taking its centre. A test should crop each orientation by a different amount on each side, so a crop that was not turned with the photo fails.